In the signal generator dialog on Windows, a number typed into a spin editor that lies outside the allowed range is quietly clamped. The presenter uses the bound, but the editor keeps showing the out-of-range text, so what the user sees and what the generator uses disagree. The dialog also reads typed numbers and writes stepped real values with its own private rules instead of the common ones, so the same text can be read differently than elsewhere. Wanted: a value beyond a bound shows that bound in the editor, and typed and stepped numbers follow the shared rules.

Today the dialog carries its own small toolkit for numbers. `Ascii` turns the editor text into bytes, mapping anything non-ASCII to 0x80 so it is never a digit, before `NumberOf` hands it to `ParseLongValue`. `Typed` picks `ParseWhole` for integer spins, which uses `wcstoll` in base 10 and rejects empty text or trailing characters, or `ParseReal` for `RealSpin`, which turns commas into dots, runs `wcstod` and rejects trailing text and non-finite results. `StepReal` clamps the next value and writes it straight into the edit with `RealText`, a `%.*f` format with the control's `decimals`. `Widened` widens the ASCII tick labels in the preview and the formatted text in `RealText`.

The presenter side of the gap is in `ValueChanged`. For `IntSpin` and `RealSpin` it takes `Typed`, returns early on nothing, and clamps into `ranges_[i]`. The clamped number is stored, but nothing is written back unless the length limit applies, so an out-of-range text stays on screen. I want it to call `SetQuietly` with the bound whenever the clamped number differs from what was typed. Because `std::clamp` returns the typed value itself when it is in range, the exact `!=` on doubles only fires for a real clamp, and in-range typing is never rewritten. `SetQuietly` must not loop back into `ValueChanged`; its name suggests it already suppresses that, but I should confirm it.

With the presenter writing numbers back, the dialog should read and write them the same way as the rest of the code. I will route `Typed` through `ParseTypedNumber` on the UTF-8 form of the text, passing whether the editor is real, and have `NumberOf` use `Utf8FromWide` instead of `Ascii`. Non-ASCII characters then become multi-byte UTF-8 sequences, all bytes at or above 0x80, so they still cannot pass as digits. Before deleting `ParseWhole` and `ParseReal` I need to check that the shared parser keeps their guarantees: empty or unfinished text yields nothing, trailing characters are rejected, a comma is accepted as the decimal point for real spins, and non-finite values are refused. If any of these is missing there, it belongs in the shared function, not back here.

For stepping, I could keep `RealText` and write the text directly, but then the dialog formats reals one way and the presenter's view another. Going through `view_.SetNumber(c.name, next)` leaves one formatter for real editors. The open question is notification: writing text with `SetText` probably raised the edit's change notification and so reached the presenter. I need to check that `SetNumber` still lets the presenter learn the stepped value; otherwise stepping would change only the display.

The tick labels come from `snprintf` with `%g` and `%.0f`, so they are plain ASCII, and `WideFromUtf8` produces the same wide text as `Widened` did. With that, `Ascii`, `Widened`, `RealText`, `ParseWhole` and `ParseReal` have no callers left and can go. Includes such as `<optional>`, `<algorithm>` or `<cmath>` may still be needed by other code, so I only drop them once that is checked.

Tests should pin the presenter behaviour with a fake view. A typed value above the maximum, or below the minimum, stores the bound and puts the bound back in the editor. An in-range value is stored unchanged and not rewritten. An empty or unparsable text changes nothing. For the parser: a comma decimal works for reals but not for whole numbers, trailing garbage and non-ASCII text are rejected, and a stepped real shows the same formatting as a value set by the presenter.